The driver's comments overstate or leave out things a maintainer needs. The note on looking up the driver's own bundle gives a reason that is unclear to rely on: that the server may swap in a newer bundle in place. The query entry points say nothing about which threads call them or how settings are read. One timestamp line also runs past the line width. I want comments that say only what holds, and code that fits the format.

Today ownBundle() calls CFBundleGetBundleWithIdentifier(kBundleID) on every use. Its comment justifies that by saying the server may load a newer bundle version in place and that the lookup is cheap. I can't stand behind either claim as a stated fact. What the code plainly does is keep no reference to its own bundle and ask for it by identifier whenever a query needs the version or the icon. So I will reword the comment to describe just that and drop the speculative reasons. I'm not changing the lookup itself, so no new test covers it.

The banner over the query entry points, starting at Umbra_HasProperty, only gives the argument order. The more useful fact is concurrency. The server calls these entry points from its work threads, several at once. I'll add that settings are read under the state lock, and that the plug-in's lists read the acquired flag without it. I'll also add that no answer calls back into the server. Before writing this down I still need to go through the property handlers and confirm each of these claims, so the comment doesn't become a new inaccuracy. Last, I'll wrap the outHostTime assignment in Umbra_GetZeroTimeStamp to fit the column limit. Its arithmetic stays the same.